When the insertion point sits on a combining accent, the caret does not show correctly. The accent takes no width, so the caret's cell really belongs to the next character. The caret should be visible there, over the cell after the accented e, like at any other position. Moving it away should leave that cell clean.

Right now XftSinkInsertCursor decides how to draw the caret by checking block.length > 0. When that holds for a combining accent, it calls XftSinkDisplayText for pos to pos + 1, which redraws a zero-advance glyph. That cannot make a caret-sized cell. When it falls through to the else branch, it fills the cell with the background, which wipes out whatever the next character drew there. I plan to key the choice on the glyph's advance from GlyphOf instead. A zero-width mark then takes the else path. There I clear the cell and redraw the following character (pos + 1 to pos + 2), with its own selection state worked out from ctx->text.s.left and right. I leave newline and tab on their existing path.

In the test I add kAcute to the positions the caret visits, and check for foreground at XOf(kAcute) in the middle of the line. After the caret moves on, I check that the same spot is back to background. That pins both the drawing and the erasing of the caret at the accent.